When memory runs out inside the progress handler that runs on the user-interface thread, the failure should not spread beyond the task whose report was being handled. That task should end as failed, with a message naming its input file and the cause ("Not enough memory"), and should leave no partial output file. Other tasks running at the same time should still convert. A handler that fails on a task's last report, given once its output is complete and named, must not undo that finished output. This matters because one report failing should not cost the user the rest of the batch.

Progress reports reach OnProgress on the user-interface thread while the work runs elsewhere. I still need to check what the converter does today when that handler throws std::bad_alloc. Probably the exception either escapes the dispatch, takes down more than one task, or leaves a half-written output behind. The outcome I want is narrow. The failure belongs to the task named in the report's TaskIndex. It should be caught and turned into that task's end, with ExceptionMsg set to its input followed by ": Not enough memory". Its output should be removed, as for any other failed task.

There is one edge case I have to handle on purpose: the last report, the one with FileIndex < 0. It comes after the output is whole and has its final name. If the handler fails there, failing the task would mean deleting a finished file. So a throw on that report should undo nothing, and the task should still end as finished. Whatever catches the exception has to know which kind of report it was delivering.

The test runs two jobs, Media().LongMKV and Media().ClipMKV, two at a time, with a 100 ms progress interval so reports actually arrive. The handler throws only on the main thread. For task 0 it throws on every report except the last. For task 1 it throws only on the last. After waiting for three ends, the test checks these points:
- Task 0 is not finished, carries the exact message, and has no "0.avi" on disk.
- Task 1 is finished, has no exception, and "1.avi" exists.

The form-level handling of the same failure has its own tests elsewhere.